The form unit lacks shared helpers for two jobs that new controls such as the glass button probably need. One is finding the innermost control under a screen point, whether windowed or not and whether enabled or not. The other is checking whether a key matches a caption's "&" accelerator, where "&&" stands for a literal ampersand and letter case is ignored.

Today the file offers GetParentForm but nothing that walks down from a window to the control lying under a screen point. ControlAtPos on a single TWinControl answers for only one level, so finding the deepest hit means repeating it. I convert the screen point with ScreenToClient at each level, descend while the hit is a TWinControl, and stop when ControlAtPos returns null. The result is root itself when no child lies there, so callers never get null. Whether ControlAtPos includes disabled children the way the header comment says still needs a check.

For accelerators I scan the caption for '&' and skip "&&" pairs. The first single '&' decides the answer. A trailing '&' has no following letter, so it never matches. Case folding is ASCII only. A test should cover "&File" with 'f' and 'F', "A&&B" with 'B' (false), a trailing "&", and nested hits that resolve to the innermost control.